The plan check looks at each plan row on its own. It knows a row cannot be met when that row alone would have to repeat a knowledge point. It misses the case where several rows draw on the same knowledge-point texts, and together they need more distinct texts than exist. Such a plan passes the check but cannot actually be composed without repeats. The check should report this shortfall in one message that gives the combined count and the most that can be met.

Right now CheckPlan goes through each plan row and counts that row's usable questions by knowledge-point group, plus singles with no knowledge point. It flags a row when that row alone cannot reach drawCount distinct points. A knowledge-point text, though, may appear only once across the whole paper, not once per row. So 填空 taking 甲 and 乙 while 选择 wants two of 甲 and 乙 passes every per-row check. I want to model what one paper can take: each distinct knowledge-point text is one shared take, and each question without a point is its own take. Each row lists the takes it may use and needs drawCount of them. A plain sum of counts will not work, because the overlap matters. A greedy assignment also fails, because 选择 might grab 甲 first and block 填空. This is a bipartite matching with capacities, and augmenting paths can re-route earlier choices.

The joint check runs only when no row has already been flagged, so messages do not pile up. It gives one line with the total need and the maximum matching. The test should pin that exact message for the five-question case, where the total is 4 and at most 2 can be met. It should also cover re-routing: adding 丙 and one question with no point makes 5/4/2 pass, and 5/4/3 fails.